When two files would get the same new name, or a new name is already held, the renamer keeps the later file's old name. Users want an option, in the window and on the command line, that numbers such rows " (2)", " (3)" … instead, so they do not have to rename by hand. The preview must show the numbered names that the rename pass will actually give, and the window must remember the option's setting.

Today the preview step reads every row's from/to pair through the pass host and hands them to PredictOutcomes. The host can only read a row's new name, not change it. If numbering is decided inside that step, the host needs two more things: a way to write back a row's new name, and a way to tell whether numbering is on. I am adding setPreviewTo and numbersDuplicates to the host interface. numbersDuplicates gets a default of false, so hosts that never number still build. In the window host, setPreviewTo flushes m_rows first, just as previewTo does, and then sets column 1 of ListView2's item i - 1, because rows are 1-based. numbersDuplicates reads the Check1 box on the form. The window header, the test host and the CLI host each need the matching overrides.

A test should do the following with two PDFs that share a title. Unchecked, row 2 keeps the plain name. Checked, row 2 shows "Annual Report (2).pdf", and the NumberDuplicates setting becomes "1". The rename pass then gives that same name. A window opened later should find the box still checked.